When the vantrel command line can't be parsed, the tool prints the error and the usage line, then exits. It gives no pointer to where the options are explained. Users who misspell an option or give the wrong number of paths should be told to run vantrel --help.

Today ReadSettings builds its RunError in two places. When the parser left an error, it returns the command's error text followed by Usage(). When the path count is not 3 or 4, it returns only Usage(). Both use kExitUsage. RunError is now gaining a hint field: a line printed after the message to say what to do, empty meaning none. Other phases are starting to fill it, for clashing outputs, missing sub-files and exceeded limits. So the usage failures should carry the hint "See vantrel --help for the options" with its trailing newline.

Rather than copy the hint into both returns, I'll put one small helper in an anonymous namespace. It takes the "what" text and appends Usage(), so the path-count case passes an empty string and its message stays Usage() alone. The exit code stays kExitUsage. Tests should check both cases: the message text is unchanged, the code is kExitUsage, and the hint is exactly that line. Whatever prints RunError probably needs a look to confirm it prints the hint after the message.